The tests of the enlarged window leave gaps. At factors that are no whole number they check caption fit only in the default language, although the program speaks several, and German captions are often longer. The test that draws the axis after a resize waits a fixed 100 ms for the window system's repaints, which can be too short or wasted time. Nothing checks a window that is enlarged before it is first shown. Such a window should still keep its pictures, and hand them over, at the normal size. Each of these gaps should be closed.

Today `otherFactors` does two jobs for each row of its table. For a `PlotBox` it checks that the frame and the picture fill the box. For every other control it calls a local `textAndRoom`, which, for a button, builds a `QStyleOptionButton`, asks the style for the contents rectangle, and measures the text there. That helper is a near copy of `captionSpace` in the shared form helpers. It also runs only with whatever language the test starts in, so a longer German caption that overflows at 1.418 or 2.269 would go unnoticed. The language test already walks every spoken language, but only at the normal size.

I plan to move the caption check out of `otherFactors` into its own data-driven test, `captionsFitEnlarged`. It takes every language from `ProgramLanguage::spoken()`, both client sizes (1000x700 and 1920x1080) and every captioned control. To share the walk and the message with the language test, I will add two helpers to the form support: `captionedControls`, which names every label and button, and `captionMisfit`, which returns an empty string when the caption fits inside its room and the room lies inside the control. The language test switches to the same two helpers, and the local `textAndRoom` and its include can go. Installing a language probably changes the default `QLocale`, so the test saves the default first and restores it with a `qScopeGuard`, so that later rows and tests still see the locale they expect. Each row builds a fresh `Form1` after the language is installed, so the captions come out translated.

Inside `otherFactors`, the expected frame is computed as `qRound(2 * factor)`, which is the same rule the code under test uses. I would rather pin the frame in the table: 3 at 1000x700 and 5 at 1920x1080, and 0 for controls that are not picture boxes. That way a change in rounding shows up. With the caption branch gone, the early `return` after the box check is no longer needed.

The axis test calls `QTest::qWait(100)` after the resize so that the window system's exposes land before the run starts. Otherwise a late expose would redraw over the result. A better signal is the expose itself. A small event filter on `form->windowHandle()` records whether a `QEvent::Expose` has arrived, and `QTRY_VERIFY` waits for it. It must be installed before `resize`, or an expose that arrives quickly would be missed. This path is only reached on xcb, since the test skips elsewhere.

The new case, `enlargedBeforeShown`, covers a window that is resized to 1410x952 before `showActive`. Its scale factor has to be 2.0 once it is shown. Then both the normal window and the enlarged one choose option 4, press `Command1`, and are exposed from the window system. The test pins that each plot area's image is 445x173 and equal to the normal window's image. It also checks that the copied sheet of `Picture2` and `Picture1` matches the normal window's sheet. The point is that the pictures stay at the normal size however the window came to be enlarged, including when it happens before the first show.

What the tests should pin down is this: every caption in every spoken language fits, with its room inside its control, at both non-integer factors. Frames are exactly 3 and 5. The axis run starts only after a real expose. A window enlarged before it is shown gives the same area images and sheet as a normal one.